When a replace puts the log into a site, the note that records which file it placed holds only the file's device and inode numbers. Those numbers can be reused: once the placed log is gone, a later file in the site can carry the same pair and be taken for the log we placed. The note should identify the placed log closely enough that no later file of the site matches it by chance. The note should also survive a power cut, so the next replace does not lose track of the log. Notes in the old form should be treated as absent rather than trusted.

Right now `NotePlacedLog` writes "lapse log 1 " followed by the device and inode of the placed log. It creates the file through `disk.Create`, writes it and commits it. A comment accepts that a power cut may lose the note, because the next replace then falls back to telling the log by its text. `PlacedLog` reads the note back into an `Identity`. Device plus inode is weak on its own. If the log is removed and another file later takes the same inode, it counts as ours.

I want the note to hold what `platform::FileStamp` carries: device, inode, size and modified time. A later file is very unlikely to match all four. The signatures of `NotePlacedLog` and `PlacedLog` move to `FileStamp`, and the header documents that the stamp is what no later file of the site has all alike. The caller in the replace code has to pass `placed->stamp` directly instead of going through `IdentityOf`. Whoever compares the stamp read back against the log on disk needs a look too, so that it compares the whole stamp and not just the identity.

I bump the header to "lapse log 2 ". A version-1 note then fails the prefix check and reads as nothing. That falls back to the text test, which is better than reading a two-field note with a four-field parser. Since the text must end with " \n" exactly, I can drop the separate `ends_with('\n')` check. The `rest != "\n"` test already covers it, along with trailing junk. The note's value grows now that the log can wait on pages already placed, so a lost note is probably no longer a cheap fallback. For that reason I write it through `WriteWholeFile` with `Durability::Synced` instead of the hand-rolled create, write and commit. That also removes duplicated error handling. Device, inode and size go out in a loop as `uint64_t`, and `modified` gets its own `to_string`.

Tests should pin down several cases. A stamp written must read back with all four fields equal. A note with the "lapse log 1 " header must give nothing. A note with a missing field, an extra field or no final newline must give nothing. A file that shares device and inode with the noted log but differs in size or time must not be taken for it.